The gradient editor offers only four types today: top-to-bottom, left-to-right, diagonal and radial (an ellipse). There is no conic, diamond, square or spiral gradient. There is also no way to choose how the colours continue past the shape's edge, such as padding, repeating or reflecting. Users want these shapes and a choice of spread, available from the Edit menu and the toolbar. Each choice should be a single undoable edit that marks the document modified, and the check marks should show what is drawn. A spread choice should only be offered where the shape has an outside.

The document can change the gradient type through ChangeGradientType, and each call is one ApplyEdit with HINT_GEOMETRY. The interpolation method already behaves the way I want: it is one history step, and picking the method already in effect adds nothing. I am modelling the new shapes as variants of the Radial type, not as new GradientType values. The ellipse, diamond, square, conic and spiral all share the centre and geometry that Reset Ellipse and Reset Center work on, and CanResetGeometry already keys off Radial. So ChangeShape sets m_type to Radial and stores the shape. ChangeGradientType now also resets m_shape to OfType, so choosing a type gives that type's own shape back. The spread is kept separate and survives type changes, because it belongs to the gradient rather than to the shape.

ChangeSpread returns early when there is no snapshot or the spread is unchanged, the same way interpolation does. ChangeShape does not return early, matching the type commands, which record an entry even when nothing changes. CheckedShape reports DrawnShape, so a non-Radial type shows OfType even if a stale shape is stored. CanChangeSpread is true only for Radial when the drawn shape is not Spiral, since the spiral always repeats. Conic accepts only Repeat or Reflect, and DrawnSpread probably handles that mapping. The frame needs command tables, actions, a group for the spread actions, menu entries and toolbar entries.

The test should check several things together. A fresh linear document can't change spread. Conic gives history size 2, type Radial, the modified flag, and a log of P:store, G:store, P:update 4, G:update 4, title. Choosing Reflect twice makes only one step. Spiral disables the spread choice. Going back to Radial restores OfType while keeping Reflect. Undoing four times walks everything back to TopToBottom, OfType, Default and unmodified.